Many of the main-window tests open with the same four or five lines. Each builds an archive layout, pushes stored entries one by one and writes the archive. That noise hides what a test is really about. Tests should be able to state a release archive's entries, as name and data pairs, in a single line.

Today the fixture offers WriteArchive, which takes a full rartest::ArchiveLayout. Most tests only want a few stored entries with a name and some bytes. So each test declares a layout, calls layout.entries.push_back(Entry(...)) once per entry, and then calls WriteArchive("r.rar", layout). The setup is longer than the behaviour under test. I'll add a fixture helper that takes the archive name and an initializer_list of string pairs, fills a layout with designated-initializer entries (.name, .data) and hands it to WriteArchive. Routing it through WriteArchive means the file still goes to Release() + "/" + name. I'm choosing an initializer_list of pairs over a variadic template or a map because it keeps entry order, which matters for the progress-bar and marker tests. It also allows duplicate names, and braces at the call site read naturally. An empty data string, as in the "empty" entry, has to stay valid. The new code needs the initializer_list and utility includes.

Then I'll rewrite the callers in the other test files to the one-line form, keeping the same names, data and order. Tests that need more than plain stored entries keep using WriteArchive with a full layout. No new test is needed. The existing tests passing unchanged is the check that the archives come out the same.